Two things go wrong in the settings window. When a settings load from the compare dialog changes the relay's address, a second load from the same dialog should reach the relay wherever it now answers. That is the new address if the relay took it at once. It is the old address if the relay applies it only on restart, if another relay already answers at the new address, or if the address never changed. Separately, a journal longer than the journal dialog keeps must show its newest entries first and report the full count. Otherwise settings go to the wrong relay and recent history disappears.

The settings dialog can run a load more than once. A first load may write register 80, the relay's address. The executor already works out where the relay answers after such a write. It reads back at the new address, and its own cases say that if another value answers there, the write is unconfirmed and it goes back to address 1. What I cannot yet be sure of is that the window and the dialog carry that answer into the next load instead of reusing the address the dialog opened with. I need to check where the dialog takes its target address when the write button is pressed a second time, and make it follow what the last load found.

I don't want a rule like "after writing 80, use the value written". That fails in three of the situations that matter. The relay may take the address only on restart, which the simulator models with "--address-change keep". A second relay may already sit at that address, which is simulated with two relays at 1 and 5. The write may have been refused or clamped. Where the relay actually answered, as the load's result records it, is the only honest source.

So the window test loops over four cases, each under SCOPED_TRACE. In the first three the file sets 80 to 5 and 81 to 111: the relay changes its address after the echo, takes it only on restart, or 5 already belongs to another relay. In the fourth only 81 changes. Every file also sets 82 to 222. I tick NSE1 and untick SE3, press write twice and wait until the dialog is no longer busy each time. The last logged write must be RelaySim::writeRequest for register 82 with 222, sent to 5 in the first case and to 1 in the others. The last load must also report exactly one written setting, and the dialog's status text goes into the failure message so a stopped load explains itself.

The journal is a separate gap. The dialog keeps only kJournalKeptEntries rows. With one more entry on disk, it must show the newest entries in the kept window, not the oldest. The status must say how many entries exist and how many are shown. That test writes total echoed entries for register 81 with values 0 to total−1 straight into JournalPath. It then triggers the journal action and expects the table to hold exactly the kept count with total−1 in the first value cell. The status must contain "записей %1, показаны последние %2" filled with total and the kept count. Probably the reader currently either truncates from the front or reports only what it kept, and that needs a look.

Edge cases are an address that is the same as the old one, a relay that only echoes, and a journal of exactly the kept size. In that last case no "shown the last" phrasing should be needed, though that is for the dialog to decide.